Recording lets the user pick a camera by name only, so it cannot run on a machine without a webcam or with a fixed, repeatable input. Passing a video file where a camera is expected should record from that movie as if it were the camera.

Right now `prepareRecording` hands any `line.camera` straight to `hardware.selectCamera`. If that fails, the call returns "camera <name>: <why>", so a path to a movie is always treated as an unknown device. Everything after that point only needs a back-facing `CaptureDevice` that yields a `linuxCamera`. So the cleanest hook is to register a file-backed camera as the only real camera before that lookup. I won't add a separate flag, because an existing regular file is easy to tell apart with `stat` and `S_ISREG`. Device nodes are not regular files, so `/dev/video*` still goes through `selectCamera`.

The advertised mode (YU12 at `checkWidth`×`checkHeight`, 30 fps) matters only for negotiation. I'm assuming frames get cropped and scaled to whatever the session asks for, which still needs checking in `LinuxCamera::fromFile`. A movie gives no live microphone, so I switch to the synthetic one. A test should record from a small file and check that the output has the requested size. It should also check that a bogus non-file name still returns the "camera …" error.